Several GUI test files each carry their own identical copy of the helper that plans a test cable on a Workbench. The copies can drift apart, and a change to the standard test cable means editing every one. The tests should share one definition instead.

This display-panel test defines a local makeCable inside its anonymous namespace. It sets the document's electrodeCount to the requested value, spacing to "5", currentsTable to three values, and defaultCurrentIndex to 1. Then it asserts that createCableSet returns no message. The scheme-view test has a byte-for-byte copy of it, and other GUI tests probably do too. I'll move the body into a shared support header, PlannedCable.h, beside GuiTestApp.h, in the tesk::test namespace. Each test then includes that header and pulls the helper in with a using-declaration. That way the call sites in the fixtures stay the same and the anonymous namespace keeps only what is local.

The helper relies on ASSERT_FALSE, which only works in a function returning void, so the shared version has to stay void and keep the assertion inside it. A fatal failure will then return only from the helper. Callers that need to stop should check for that, just as they do now. I also need to search for other copies of makeCable so that no file ends up with a local definition clashing with the imported name. There is no new behaviour to test. The existing fixtures passing unchanged is the check.